Unpacking a large pack file runs to completion even after the user asks to close the game while it loads, so the close waits on the whole decode. A long unpack should notice a cancelled load, stop early, and report that the load was cancelled.

DecodePack walks the token stream in a single loop until k reaches dataBytes. It checks only the flag-area bounds and other corruption conditions, so nothing can interrupt a big pack partway through. The MIDI merge loop is getting the same treatment, and the load-cancel header provides LoadCancelled() to poll. Polling it on every token would cost too much in the hot loop, so I check only when the low 16 bits of t are zero. I also skip t == 0 so that a small pack never pays for the check at all. On cancel, the function sets a last error containing "cancelled" and returns false. That goes through the same failure path as corruption, so callers probably need no new handling, though it is worth a look.

The test builds an image from 1 MiB of source bytes and runs Unpack twice. With a hook that always cancels, Unpack must fail and LastError must mention "cancelled". With a hook that never cancels, Unpack must succeed. Both runs should also confirm that the hook was actually called.